The animal editor "Tiere eingeben und ändern" is a plain dialog. It carries its own one-time loading when first shown, and its own handling of how cancelling and Escape end it. It should behave like the other program windows that share the common window base: it loads once on first show, and "&Abbrechen" and Escape close it as rejected without storing anything.

Today KD_NeuesTier derives from QDialog and overrides showEvent. After the base call it checks a m_geladen flag so that m_logik.laden(), setting the calendar to the Arbeitsdatum and m_logik.tierladen() run only on the first show. KD_Melktage is moving onto Grundfenster in the same step. That base probably already offers a first-show hook and a configurable close result, so keeping a hand-rolled guard here would duplicate logic the base owns.

I'll derive from Grundfenster(ctx, parent, {}), passing no extra window flags. The loading body moves into an erstesZeigen() override, which lets me drop the flag and the showEvent override from the header, and the header includes grundfenster.h in place of QDialog. I call setSchliessergebnis(QDialog::Rejected) so that "&Abbrechen" and Escape reject and nothing is stored. A test should pin down three things: loading happens only once across hide and show cycles, the calendar shows the Arbeitsdatum after the first show, and Escape yields Rejected.